The sources currently sit in one flat list, and every file includes its headers by bare name, like "Convert.h" or "MonthTable.h". That only works because the build puts every source directory on the include path. That hides which area a header belongs to and risks name clashes. I want the includes to name their area, such as browser/, common/, data/, app/, entry/, csv/ and support/, to match the directory layout. I also want the code reformatted to the project's wider line limit, so the file reads the same as the others. Behaviour and message texts must not change.

This file builds the browser page. writeBrowserPage writes the page lines to a file named after the month table's path, and ProvideChartLibrary copies Chart.min.js from the scripts folder of dataBase. Its includes name BrowserChoice.h, Convert.h, MonthTable.h, Startup.h and TextFile.h without any directory. Now that the headers live in subdirectories, those bare names only resolve if every folder is on the include path. I am moving to paths qualified from the source root: browser/ for the browser headers, common/ for Convert and TextFile, data/ for MonthTable, app/ for Startup. Adding each folder to the include path would also work, but it keeps the ambiguity I want to get rid of.

The same treatment applies to every file that includes these headers. That means the CSV import, the save tool that pulls in mypdf from export/mypdf/, and the tests, whose fixtures move under support/. The build configuration probably needs the source root as an include directory, and I still need to check that. BrowserFixtures.h stays unqualified in the test, so its own directory is probably still searched. I'll confirm that rather than assume it.

While I'm in the file, I'm rewrapping to the wider column limit the formatter now uses. In ProvideChartLibrary, the failure message is rewrapped with the same string pieces in the same order, so it stays exactly as before. The same goes for the tablePath ternary and the "kann nicht erstellt werden" error. The check is simply that everything compiles and the existing browser-page tests still pass. In particular, the test for a missing library compares the full "Datei … konnte nicht in den Ordner … kopiert werden!" text. That test pins down the fact that rewrapping changed no characters in that message.